The picture enlarger's grouped fast path for four output columns assumes their source pixels always fall within the eight it loads, and only checks that eight pixels fit before the row ends. Groups that reach further must fall back to the general path, so those columns get correct pixels instead of wrong ones.

In the constructor, each group of four output columns gets a groupStart_ entry. It is the left_ source index of the group's first column, or -1 when the group cannot use the fast path. Today the only test is start + 8 <= sourceWidth, which makes sure eight pixels can be loaded from start. The comment says that when enlarging, four neighbouring columns span at most five source pixels. The groupPairs_ offsets (left_ minus start, and the right-hand one) are built on that assumption, but nothing checks it. If the fourth column's right_ lies at start + 8 or beyond, its offset points past the loaded window. That probably happens when the scale factor is near one, or when rounding lets the span grow.

I am adding a check that right_[group*4+3] < start + 8, and clearing the group to -1 otherwise. That way the existing fallback takes care of it, and I don't need to widen the load. I take right_ of the last column as the largest index, which assumes right_ rises with the column. A test should use a width ratio where a group's span goes past eight, and compare the result with the per-column path.